Position, velocity and counter arithmetic across the battle code can overflow signed 32-bit values, which is undefined behaviour. Only the physics step guards against this today. Every such update in the battle code should wrap the same way, so that long-running or extreme states stay defined and reproducible. Command bookkeeping should also stop running from both the input read and the character update loop here.

Right now the physics code wraps some of its int32 additions through a helper in an anonymous namespace. Everything else uses plain `+=`, `+`, `-`, or negation on int32 fields. In this file that means `StuckRecovery` adding `throwOffsetX`/`throwOffsetY` to `posX`/`posY`. Throw escapes, partner placement, camera-delta following, edge bounce negation and counter decrements elsewhere have the same problem. I want one shared wrapping helper that every battle file can include, so I'm moving the helper into a common math header. For expressions that need a wider intermediate, like a difference, a negation of INT32_MIN, or a halved gap, I compute in int64 and narrow with a wrap. That is better than `static_cast`, which hides intent and still overflows before the cast. The edge cases are the most negative value under negation and sums that cross the int32 limits. A test should push `posX` near INT32_MAX, add a positive throw offset, and expect the wrapped result.

Separately, `BattleSeamCommandBookkeeping` is called in `ReadCharacterInput` and again in `UpdateCharacters` after `ObjectStateStep`. I'm dropping both calls from this file. I still need to confirm where the bookkeeping runs afterwards, probably on the command-input side, and that it runs exactly once per object per frame.